The file tree pane shows its warning boxes only in English, even when the Chinese interface is switched on. Those boxes cover deleting a node that still has children, an empty or invalid name, a duplicate name, and adding without rights. Chinese-UI users should see these messages in Chinese, the same as the rest of the translated interface, and a test should lock this behaviour in.

The pane raises its message boxes from OnDeleteNode, OnEditNode (through the CResourceEdit dialog's validation) and OnAddNode with literal English text. Because of that, turning on g_chineseUi has no effect on them. I want these strings to go through the translator that platform::SetChineseTranslator installs, so that each box picks up a Chinese entry when Chinese is active. Probably the cleanest route is to mark the strings for translation where they are raised and to add the Chinese entries to the translation source. Swapping strings on g_chineseUi at every call site would spread language checks through the pane, so I would rather avoid that. The translation table and the dialog code still need a look to confirm where each string lives.

The test should walk every path in one run. It deletes a node that has a child. It edits with an empty name, then with an illegal character ("a#"), then with a name that differs from an existing one only in case ("floor 1"), and finally cancels. Last it adds a node with theApp.userRights set to 1. Then it checks the exact ordered Chinese texts through dbtest::TakeBoxTexts. The case-only match also pins down that the duplicate check ignores case. The test must turn the translator and g_chineseUi back off so later tests still see English. I also include platform/Language.h for the translator switch.